This benchmark's report function formats its own "ours vs baseline" ratio line with a hand-written printf. Other benchmarks likely print the same kind of comparison. The output should use one common format and one pass/fail rule across benchmarks, so results are consistent and easy to read or parse.

Right now `report` computes `ours / baseline` itself. It prints a fixed-width line with both timings in ms, the ratio, and the goal, and marks it "ok" when the ratio is `<= goal` and "OVER" otherwise. That logic is private to this file. Any other benchmark doing the same thing would carry its own copy, and the copies could drift in wording or in the comparison rule. So I'm moving the formatting into a shared bench support helper, `bench::ratio` in the goal header. It takes the label, both values, the goal, and a unit string, here "ms". `report` stays as a thin wrapper, which means the call sites in this file don't change.

The shared helper still needs a look. It should keep the inclusive `<= goal` rule, and it should not hide what happens when the baseline is zero. A test should pin down the boundary case where the ratio equals the goal exactly, and check that the unit string appears next to both values.